Drawing the board currently changes it. Whenever a copper text that is linked to a circuit information field is drawn, its stored Valeur gets overwritten with that field. Drawing should leave the board untouched. Linked texts should still show the current field on screen, on the placement targets and on the typon. Bringing the stored values up to date should be left to the window's redraw, so that a save still writes the current field.

Today the editor's drawing helpers take mutable references. DessinerTexteCuivreEcran receives a TexteCuivre& and wraps it in a non-owning shared_ptr, so that the single-item list aliases the caller's text. That way, when the lower layer copies the linked field into Valeur, the caller's object gets updated in place. DessinerGroupeFlottant binds a non-const EtatCircuit& from fenetre.Circuit. Once the text renderer stops writing Valeur and works from the shown text instead, neither the aliasing nor the mutable references serve any purpose. I'll make FenetreEditeur::Circuit a const reference. The free function then takes a const TexteCuivre&, and since the text is only read, I can build the one-item list from a plain copy via make_shared. DessinerGroupeFlottant binds a const EtatCircuit&.

Keeping the saved Valeur current then has to happen in the window's RedessinerCircuit, which holds the mutable board. Tests should pin down several things. Drawing a linked text, either singly or through the full redraw or the floating group, shows the field while its Valeur keeps "ancien". Whether there is anything to draw is decided on the shown text, not the stored one. The window redraw still writes the field into the board's linked texts.